The recipe titles ("None", "Unzip", "Run", "Unzip + Run") and the rule "the extracted folder counts as the upload folder when the recipe doesn't unzip" are each written out in several places: the job title, the run policy's working-directory kind, the screen's compact summary and the recipe menus. These copies can drift apart, so the job, the policy and the screen might disagree. I want one definition in the model that all of them use, with the same strings and behaviour as today.

Right now the job-payload code has its own postUploadActionLabel switch, which postUploadJobTitle uses for the no-script case. workingDirectoryKind has a second switch over draft.deployWorkingDirectory that downgrades extractedFolder to "uploadFolder" when needsUnzip(action) is false. The UI layer separately defines recipeTitle and runFolderTitle, which return std::string, and effectiveRunFolder, and compactAdvancedSummary repeats the folder switch again with hard-coded titles. I will move recipeTitle, runFolderTitle and effectiveRunFolder into the share model beside needsUnzip and runsCommand, returning string_view. Then I delete postUploadActionLabel and make postUploadJobTitle call recipeTitle. workingDirectoryKind becomes rawValue(effectiveRunFolder(...)), so the payload uses the same rule as the screen.

offeredRunFolders can then keep every case whose effective folder equals itself. That still gives uploadFolder, extractedFolder only when the recipe unzips, and custom. runFolderAfterRecipeChoice belongs with the draft edits, so it moves out of the UI code. I still need to check that rawValue produces exactly "uploadFolder", "extractedFolder" and "custom", and that callers cope with string_view. Tests should pin the job title "Unzip + Run app.zip", the workingDirectoryKind for extractedFolder under run versus unzip, and the offered folders for each recipe.